Clipping a polygon against the clip planes is slower than it needs to be. Every plane gets a full clipping pass even when no vertex lies outside it, and a polygon lying wholly outside one plane still runs through the passes. It should skip planes that cut nothing and drop polygons that cannot show. The output must stay the same, and NaN distances must stay treated as outside.

Right now clipPolygon copies the input into out and then, for each of the kPlanes planes, rebuilds the polygon into scratch edge by edge. It stops early only once the polygon becomes empty. Most polygons sit well inside the guard band, so most of these passes just copy the vertices back unchanged. I want to classify every vertex once, up front, against all planes as a bitmask. OR-ing the masks gives the planes that some vertex lies outside. AND-ing them gives the planes that every vertex lies outside. If that AND is nonzero, the whole polygon is outside one plane and I clear out right away. Inside the loop I skip any plane whose bit is missing from the OR.

I test with distance(v, plane) >= 0.0 rather than < 0. That way a NaN distance counts as outside, so such a plane still gets clipped the way it does now. Clipping against a plane only ever produces vertices on its inside, so a plane no input vertex is outside of probably never needs a pass, even after other planes cut the polygon. Still, I should confirm that an intersection vertex computed by between cannot round slightly outside a skipped plane. Tests should cover three cases: a polygon fully inside, which must come back unchanged; one fully outside a single plane, which must come back empty; and vertices with NaN distances.